In the catalog motor values window, after Apply, the motor type choice follows the drive again only for a value the drive took. A motor type the drive did not take should stay as the user chose it, the way other config windows handle their choices. That way the user's pending choice is not lost or shown wrongly.

Right now TakeApplied asks ConfigActions::TakenValue for the MotorType entry in the apply list. If a value comes back, it calls m_MotorType.Taken with it. When there is no taken value, the code does nothing for the choice. So the case where Apply sent the motor type and the drive did not take it has no explicit handling. The header comment only says the taken type follows again, which fits that gap.

I would rather not hand-write the untaken branch here. I will route the choice through a shared helper, ChoiceWrites::Applied, which gets the choice, the writes and the object index. Then the "taken follows, not taken stays the user's" rule lives in one place. That helper needs its header included, and the declaration comment gets updated to match. ConfigWindow::TakeApplied still runs afterwards. I still need to check how the helper behaves when MotorType is not in the list at all. A test should cover three cases: taken, sent but not taken, and not sent.